The dimension screen always measures a fixed head of a quarter of the dimensions. That head is not the cheapest for every dataset. It should pick the head per training from the training's own data. It should also run automatically on machines where the bf16 screen has no unit, since there it is currently never chosen.

Right now FullStep::update_labels, defined inline in the header, builds the DimensionBasis once per kernel level. It uses principal_axes with dimension_screen_head(cols), a quarter of the dimensions in panels of 16. The policy's head share therefore never reflects a measured choice. I want to try several candidate heads on a strided sample of the points against the current centroids and keep the one with the lowest ScreenPolicy::cost. That takes one principal_axes call at the largest head, with leading_axes giving the smaller ones. The logic needs the engine's screen internals, so I am moving the body out of line. A header declaration stays.

Edge cases: too few heads fit in dim, too few rows, or no centroids yet. In each I fall back to the quarter head and mark the choice as not sampled. I call policy_.use_head with the chosen head in every case, and when a sample does run, I feed that sample's work into policy_.done. One more change: the screened dimension call drops its policy argument. Tests should pin down that labels stay identical to the unscreened step, and that the fallback fires for small inputs.